The game does not time level attempts. A player cannot see how long the current attempt has run, and nothing stores a fastest time per level. The game should count each attempt and show the running time on the panel. When the level has a best time, that should show on the panel too. A win that beats the stored time should be saved and announced briefly, and the level list should show each level's best time. If the times cannot be written, play should go on and the player should be told. Several games may share the same times file.

Right now GameWindow drives a tick through the free function `ferlan::runTick(model())`. On a win it calls `session_.finishLevel(*this)`, and that leads to `recordWin`, which writes the progress file. A failed write shows "Spielstand nicht gespeichert!" through `showNotice`, and that notice always lasts `kNoticeNs`, six seconds. Nothing counts how long an attempt takes. There is nowhere to keep or show a best time, and `redrawChanges` only repaints when the model revision moves.

The session will own the attempt count, so the window ticks through `session_.tick()` instead of the free function. That way `attemptTicks()` advances alongside play. On a win the session will probably call back into the window through a new `recordTime(levelNumber, ticks)` override, next to `recordWin`. I keep a `BestTimes` value in memory and a `BestTimesFile` that is built from the progress file so it sits beside it. `FieldView` gets a reference to the in-memory times, so its panel text can show "Zeit …" and, for a built-in level that has a record, "Bestzeit …". The panel's notice box already sits between the polarity indicator and the lamp caption. I reuse that box: the times show there when no notice is up, and a notice replaces them while it lasts.

Another game may write the file at any time, so I don't trust what I read at startup. `readBestTimes` merges whatever the file now holds into memory. I call it in the constructor, when the level list is shown, and at the start of `recordTime`. That last call makes a time stored during the attempt count before we decide whether ours is a new best. If `offer` refuses the time (slower or equal), nothing is written and no notice appears. If it accepts, I rewrite the file. On success I show "Neue Bestzeit!" for a shorter two seconds, so a notice doesn't keep covering the running time. On failure I log to stderr and show "Bestzeit nicht gespeichert!" for the usual six seconds. I don't open a dialog, because this runs inside a tick, just as `recordWin` avoids one. So `showNotice` now takes the duration as an argument. `listBestTimes` writes each built-in level's best, as "secondsText s" or empty, to its label on the title screen.

The running time changes nearly every tick but the model revision may not. Tying the redraw to the revision would leave the clock frozen. Invalidating the whole panel every tick would be wasteful. So `redrawChanges` compares the current times text with `drawnTimes_` and invalidates only `timesInWindow()` when it differs. It uses an empty string when no level is shown, and skips the update if the new text is empty.

Edge cases: a loaded level has no built-in index, so it shows only the running time. A damaged times file should have its bad lines dropped, and the unrelated levels it holds should survive a rewrite. A time equal to the stored one is not a new best. A write failure must not stop play. The header needs accessors for the panel text, the best times and the title screen so tests can check them.

Tests should compute the tick count for winning level 1 and cover these cases: no file, a slower stored time, an equal one, a faster one, a damaged file, and a faster time written by another game during the attempt. Each case should check the file contents afterwards, the notice, and the label under "Level 1". The existing chaining test now expects "Neue Bestzeit!" after the first win instead of an empty notice. A layout test should check that the listed times stay clear of the labels and the cover edge.